The circle drawing code does not leave the caller's GL state the way it found it. Creating a circle set, compiling its shaders, drawing, drawing a single circle and node selection all overwrite the caller's bindings: texture bindings, array and element buffers, program, frame buffers, renderbuffer, the fixed-function texture enable and the pack alignment. Some are reset to zero, some are left pointing at our own objects. An embedding viewer that keeps its own objects bound then draws with the wrong ones. Every entry point should put back exactly the state it changed. Uploads without data must also ignore any unpack buffer the caller has bound.

Today uploadTable enables GL_TEXTURE_2D, binds our table texture and uploads it. Only the pixel-store state is scoped. At the end it binds texture 0 and disables GL_TEXTURE_2D. So a caller who had that target enabled, or had a texture bound, loses both. makeColourTarget ends the same way, with texture 0 and renderbuffer 0. The constructor then binds frame buffer 0 after it. readPass sets GL_PACK_ALIGNMENT to 4 and never restores it. drawSingleCircle binds array buffer 0 and leaves it there. createVbo and renderVbo switch programs, textures and buffers with nothing to put them back. The cause is the same everywhere: "unbind to zero" is used as the cleanup, but zero is only GL's default, not the caller's value.

The fix I want is scoped saves at the top of each entry point, restored by destructors. I will use the bindings helpers (qv::SavedTexture, SavedTextures, SavedBuffers, SavedFrameBuffers, SavedProgram) and ScopedPackState next to the existing ScopedUnpackState. Moving the explicit unbinds to the end of each function would not be enough. An exception, such as a missing uniform or a failed shader build in createVbo, would skip them. It would also still need the old values read first. A destructor handles early returns and throws for free. The heatmap and cache code get the same treatment, so the pattern stays uniform.

In uploadTable I drop the glEnable/glDisable of GL_TEXTURE_2D completely rather than saving and restoring it. The enable only matters for fixed-function sampling, not for glTexImage2D or glTexParameteri, so the upload does not need it. Not touching it is simpler than restoring it. I do not see a renderbuffer saver among the helpers I plan to use, so makeColourTarget reads GL_RENDERBUFFER_BINDING by hand and rebinds it at the end. Its glTexImage2D with a null pointer runs inside ScopedUnpackState(4). I assume that scope also clears the pixel unpack buffer binding, so a caller's bound unpack buffer cannot turn the null pointer into an offset. That needs checking in PixelStore.

Ordering needs care in selectNodes. The read buffer is per-framebuffer state, so the frame buffers must be rebound before SavedCanvasState calls glReadBuffer. I remove the frame buffer fields from SavedCanvasState and declare a SavedFrameBuffers after it. Destructors run in reverse order, so the frame buffers come back first, and then the read buffer is restored onto the right one. In the constructor, the frame buffer save wraps only the version > 2 branch, because that is the only place that binds one. The buffer save covers init(), which probably fills the vertex buffers.

For renderVbo and selectNodes I save the GL_TEXTURE_2D bindings across three units, which I believe covers the units the shaders sample. That count needs a check against the actual glActiveTexture calls. If a pass uses a fourth unit, that binding will still leak. The saved active-texture unit in SavedCanvasState stays as it is.

A test should bind non-default objects before each entry point runs. That means textures on several units, array and element buffers, a program, separate draw and read frame buffers with a non-default read buffer, a renderbuffer, a pack alignment, a pixel unpack buffer and an enabled GL_TEXTURE_2D. Then it runs the constructor, createVbo, renderVbo, drawSingleCircle and selectNodes. It should check that the captured state is unchanged, that glGetError reports nothing, and that the picking and drawing results match a run from default state.